The hotkey recorder in preferences shows shortcuts as Mac glyphs such as "⌃ ⌥ ⌘ 2". Those symbols are unfamiliar here and don't match the keys people actually press. Stored shortcuts, and the modifiers held while recording, should read as the keys pressed on this platform, for example "Ctrl+Alt+Super+2".

HotKeyRecorder uses KeyCombo::description() in two places. One is showStored, which shows the saved shortcut. The other is keyPressEvent while recording, where a modifier change shows the modifiers held so far with no key. description() builds glyphs in the order ⌃ ⌥ ⇧ ⌘, a blank, then the label, all upper-cased. It is also the stored and hashed form, so I can't just change its output. I'll give KeyCombo a separate user-facing text instead. It maps command to Ctrl, option to Alt, control to Super, and shift to Shift, in that order, then adds the key label and joins the parts with "+". With no key it shows the modifiers alone. Single letters get upper-cased, and word labels like "Pg Up" keep their case. The recorder switches to this text in both places.

Hotkey registration passes the description as its display string, so that should change to the same text. The recorder tests that expect "⌃ ⌥ ⌘ 2" and "⌥ ⌘ K" need updating to "Ctrl+Alt+Super+2" and "Ctrl+Alt+K". A KeyCombo test should pin down the modifier order, the labels for Escape, PageUp and keypad keys, and the case with modifiers only and no key.